Opening the "Kaderübersicht" over a large record table freezes the program. The window groups all records into athletes on the GUI thread, with no progress shown and no way to stop it, while the "Verlauf" window already does this work in the background behind a cancellable progress dialog. The squad overview should behave the same way: a large table is built in the background with a progress dialog, and a cancelled build leaves the window showing what it showed before. Both windows should show the same progress text, since they do the same work.

Right now SquadWindow::rebuild calls data::BuildRecordHistory(m_table) directly, clears m_stale and refreshes, whatever the size of the table. HistoryWindow::rebuild does the same grouping, but it checks the row count against kQuickRows (50000). Below that it builds synchronously. Above it, it runs the build through BackgroundWork::run with the label "Der Verlauf wird berechnet …" and returns early on cancel, so m_history and the visible state stay as they were. The squad window never got that path, so a big table blocks the event loop.

I don't want to copy the threshold and the BackgroundWork call into the squad window. I'll move them into a small shared helper in ui/common, BuildHistoryShowingProgress(parent, table), which returns an optional RecordHistory and returns nothing when the user cancels. Both rebuild functions then read the same way: build, return on empty, otherwise move the result into m_history and carry on. Since both windows now share one dialog, the label needs wording that fits both, "Die Sportler werden zusammengestellt …". The history window's test has to expect that new text. HistoryWindow no longer needs data/TaskProgress.h or BackgroundWork.h directly. The threshold probably lives in the helper now, and I still need to check that.

The edge case that matters is cancellation. After a cancel, rebuild must return before touching m_history or m_stale, so the next show tries again. I believe the rebuild happens when a hidden window is shown again after the table changed, and the test relies on that.

The new squad test copies every row of the current table except the last one. It appends 60,000 records that reuse the cells of row 1 with a distinct surname in column 3, then appends the last row again and replaces the table while the window is hidden. With the dialog delay set to 0, a ProgressCanceller cancels the dialog. The test checks the label text, restores the delay to 500, and then checks that LabelAnzahl still reads what it read before. Hiding and showing again without a canceller must finish the build and change the count. I'll also extend the open-window benchmark with a record count, up to 80,000 athletes over 1,000,000 records, so the large case can be measured.